With SDL's software renderer the engine stays slow even when a frame hardly changes from the last one. Every draw of a picture at a size other than its own scales it again. When a small place is drawn again, every draw beneath it is run again there, even if that stack is the same every frame. A batch with one moved quad damages its whole span instead of just the quad's old and new places. Frames should keep looking exactly as a full redraw would, while costing much less on software rendering. Held copies should be countable so tests can check them.

At present the core keeps the held frame and the frame last shown. It collects damage rectangles where they differ. Redraw takes only those rectangles and replays the whole frame clipped to each one. InvalidateFrame is an inline that only sets _force_present. DrawVertices sends the vertices of a call in one piece. On a software renderer that costs a lot in three places. A scaled texture is resampled at every draw. The same bottom layers are replayed under a place that changes every frame. A batch's damage probably covers everything between its far-apart quads.

I plan to add two helpers, each owned through a unique_ptr, so this header only forward-declares them. CScaledCopies keeps pre-scaled copies of pictures the software renderer would otherwise scale at every draw. CStillLayers keeps, for places drawn again frame after frame, the result of the draws below the first one that changed. Alongside each damage rectangle I record in _damage_lowest the first draw that changed there. Redraw then takes that list too, copies the kept still layer where one exists, and replays only the rest through a new DrawClipped(rect, first, last). DrawRun makes one single-texture SDL draw of quads so a call can be cut into pieces. I chose caching over a faster full replay because only the software path pays for scaling and replays, and the graphics side can now say whether it is in software. That side also gains a Present that copies only the changed rectangles into the window, when the window still holds the last frame at a simple scale.

InvalidateFrame moves out of line because it now has to drop the still layers and maybe the scaled copies as well as force a present. After a reset, a resize or a texture change, a stale layer would show wrong pixels. I still need to check where textures are destroyed so that copies of them are released. A frame where a draw is added in the middle has to lower the "first changed" index for its rectangle. Otherwise a still layer taken too high would hide the new draw.

GetScaledCopyCount and GetStillTileCount let tests see the caches. The damaged-frame tests should confirm that a partly redrawn frame matches a full one in two new cases. One moves a single quad of a batch. The other inserts a quad between others while another quad moves. A mark painted between the batch's quads should survive, which shows that only the old and new places were drawn again.